The logic that works out a stream's effective format tag exists separately in the stream engine and in the software mute control. The two copies differ in how they cut the extensible subformat down to a 16-bit tag. They should share one definition so PCM and other formats are classified the same way everywhere.

Today CStreamEngine::CurrentFormatTag takes wFormatTag from m_CurrentWaveFormat. When that tag is WAVE_FORMAT_EXTENSIBLE, it casts SubFormat.Data1 to USHORT. CSoftwareMuteControl::Process does the same job inline but masks Data1 with 0xFFFF before the cast. Both give the same value for now, but the two bodies can drift apart, and any future caller would write yet another copy. I plan to add one shared helper, StreamFormatTag, that takes a WAVEFORMATEXTENSIBLE pointer. CurrentFormatTag will just return StreamFormatTag(&m_CurrentWaveFormat), and the mute control will compare StreamFormatTag(Format) with WAVE_FORMAT_PCM directly.

A free function fits better than a member of CStreamEngine, because the mute control has only a format pointer and no engine. The helper has to be declared in a header that both files include, which still needs checking. Edge cases to check: a plain, non-extensible tag passes through unchanged, and an extensible format whose Data1 has high bits set still gives only the low 16 bits. Tests should cover PCM, IEEE float, and the extensible forms of both, through CurrentFormatTag and through the mute path.